When the bank file is moved or replaced while the program has it open, a write can still go to the old file. Writes made while a long job is paused to let the windows repaint also go through. Transactions should refuse both cases with a clear message, so that data is never lost or misdirected.

Today the Transaction constructor goes straight to Connection::ForFile for ConnString(). commit() checks only that the transaction is open, then commits. Nothing checks whether writes are paused. Nothing checks whether the path still names the file the connection opened. ForFile now reopens a replaced file when no transaction is open. That leaves two gaps. A transaction that began on the old file would commit into a file nobody sees any more. A write started during a repaint pause would slip through.

So, in the constructor, I check WritesArePaused() first. If it is true, I set error_ to PausedWriteMessage() and return, which leaves open_ false and no connection taken. In commit(), after the open check, I test connection_->stillAtItsPath(). If the file has gone, I put replacedMessage() into error_ and roll back rather than commit, because work begun on the old file must not land in it. Recordset::update gets the same guards, and RunSql gets the pause guard. Tests should pin down three things: a paused write fails with the pause message, a commit after the bank is swapped returns false and leaves the new file untouched, and a normal commit leaves no log beside the bank.